The application's user-facing text is hard-coded Russian, so it cannot be translated. In the project file code, two strings stay Russian in every locale: the error raised when command groups are nested deeper than a project file can be read back, and the undo-stack label for loading the design. The same gap is being closed across the app (main form, recent files, property grid, disc preparation). These messages should go through Qt's translation system so a translation file can replace them.

Today the too-deep message sits in a namespace-scope `const char *` constant, kTooDeep. When SaveFile finds that the deepest command level exceeds MaxCommandDepth(), it builds the BrenwickError with QString::fromUtf8 and two arg() calls. The undo label for TLoadPartsCommand is a QStringLiteral. Neither passes through a translator. This file has no QObject to call tr() on, and kTooDeep is a static constant, so I wrap it in QT_TRANSLATE_NOOP. That lets lupdate extract it under a context, and I translate it at the throw site with QCoreApplication::translate. For that I need to include QCoreApplication. I use the context "TProjectFile" in both places so the undo label and the error share one context. The other files follow the same pattern, with per-class contexts like "TMainForm" and "TRecentFiles".

The placeholders %1 and %2 must survive translation, and arg() still runs after translate(), so the deepest and MaxCommandDepth() values still fill in. Source strings are UTF-8 Cyrillic, so translate() has to decode them as UTF-8; it does so in Qt 5 and 6, which is probably the Qt in use here, but worth checking. A test should confirm that, with no translator installed, the thrown message still reads the original Russian with both numbers filled in. It should also confirm that a new load-parts command keeps the same undo text. Then, with a test translator loaded for "TProjectFile", the text should be replaced. The .ts files will need regenerating.